The Galaxy help generated from the column catalog documents every catalogued column, even those belonging to groups that the Galaxy tool form has no way of requesting, namely the left-out columns and the tRNA columns. Galaxy users then read about output columns they can never obtain. The help should describe only the columns the form can actually produce.

Right now GalaxyCondition maps each ColumnGroup to the phrase the Galaxy form uses, such as "with the column group aa". It returns an empty string_view for the core and file groups, which carry no condition, and also after the switch as a fallback. ColumnsGalaxy writes a help item for every catalog entry and appends " Only …" whenever that phrase is non-empty. The switch has no case for kLeftOut or kTrna, so those groups probably reach the fallback empty string and get documented as if they were always present. The bug is that an empty string is being asked to mean two things: "always present" and "not available from the form".

I'll give GalaxyCondition a std::optional return. The core and file groups still get an empty value, which means unconditional. kLeftOut and kTrna return nullopt, and so does the fallback after the switch. ColumnsGalaxy skips an entry when the result is nullopt and otherwise behaves as it does now. Naming both groups explicitly keeps the switch exhaustive, so compiler warnings will still catch any group added later. Another option would be to filter on the group inside ColumnsGalaxy, but that would split the knowledge of what the form offers across two places. Other uses of GalaxyCondition, if there are any, still need to be checked for the new return type. A test should assert that no left-out or tRNA column name appears in the generated help. It should also assert that core columns still appear without an "Only" clause and that conditional groups keep their "Only …" sentence.